Our PSD reader rejects real files. Many writers leave extra bytes after the last row of an RLE channel, or count a byte or two more in a row than the row needs, and we currently fail such a channel with "Unexpected bytes after PackBits rows". Those bytes should be ignored, as long as every row still decodes to its full width. Separately, channel and merged-image decode faults report offsets relative to the plane's own bytes, or no offset at all. That makes a bad byte in a large file very hard to find. Every such fault should give its absolute byte position in the file.

Today decodePsdChannel and decodePsdMergedImage get only the stored bytes of a plane. They have no idea where those bytes sit in the file. An RLE channel must consume every stored byte, so trailing data fails at a plane-relative offset (4 in the existing test). decodeZip rethrows a zlib failure as a PsFormatException with no offset. Geometry and limit faults carry no position either. Underneath, the PackBits row decoder is just as strict: a row like 00 41 00 at width 1 fails with "PackBits row decoded to 1 bytes; expected 1". Several malformed-run faults there have no offset at all.

The fix has two parts. First, PackBits stops decoding a row once it has the full width and ignores whatever the row's count still covers, even a header that would overflow. A row that comes up short is still a fault at the row's end, and a run that crosses the row's end is still a fault, now with an offset: the run's header. Second, the channel decoders take the plane's file offset as a trailing argument. Internally I'll bundle the stored bytes with that base in a small StoredPlanes holder whose fail() throws with offset plus a relative position. That lets decodeZip, the geometry check and the size checks all report absolute bytes without each one doing the addition. I could instead catch and rebase exceptions in the callers. But the channel decoder is the one place that holds both the bytes and their meaning, and rebasing above it would be easy to forget on some path. Not every caller of these functions needs the new argument. The document-level decoder probably has to thread its read position through, and it is also where header faults start naming their fields.

As for where offsets point: zlib, limit, 1-bit ZIP prediction and truncated RLE count-table faults point at the plane's start. A raw size mismatch points at the first missing or extra byte (503 for 3 of 4, 524 for 25 of 24, both relative to 500). An invalid literal run points at its header: 1002 for a plane at 1000 with a two-byte count table.

The tests should pin down the following. An RLE channel with trailing bytes decodes to just its rows. A row whose count is one byte too large still decodes. A table of faults checks each message together with its absolute offset across raw, ZIP, RLE, ZIP prediction and merged images. At the PackBits level, every malformed-row fault now carries an offset and the source bytes.